The leak loop only counts this process's USER handles. When USER growth shows up that is not ours, for example from another process on the same wineserver, nothing in the output shows it. We want a rough, informational figure for the whole session's USER handle table, printed when it moves, and never asserted on.

Today ExpectNoLeak takes LiveUserHandles and CountUserHandles before and after the cycles, and asserts growth within UserHandleSlack. All of that is per process. Nothing exposes the session-wide table, and Windows has no call for it. But USER allocation hands out freed entries first and then new entries at the end in sequence. So if I create menus until the handle indices form a long consecutive run, I have probably reached the end. The highest index minus the number of menus I made then estimates how many entries are in use. The run has to be longer than any run of freed entries a program plausibly leaves behind, so I use 3000, with a cap of 200000 menus, and I stop if CreateMenu fails.

The low 16 bits shifted right by one give the index. I destroy the menus in creation order, so the next estimate meets them highest first and never as a rising run. Other processes move the table at any moment, so the result is only printed, as a signed change, and only when it is nonzero. It is never compared. The header needs a declaration, and the file needs <vector>.